Substituting new values at a circuit leaf and replaying its path to the root is done one array at a time. When two arrays must go through the same leaf, every step and every stored operand is visited twice. I want both handled in one pass, with results identical to two separate passes.

CircuitProgram::replace_leaf takes one array t of count entries and, probably, walks leaves_[leaf].path, combining t with ws.slot(p.other) at each step: an add with the other operand on the left or on the right, or a reciprocal. Callers that need two arrays through the same leaf must call it twice. Each call loads every `other` slot again and loops the path again. I will add a paired variant where the second array u sits directly after t, at t + count. For adds, a new two-output kernel loads each `other` block once and writes both arrays. For Recip, the operation works entry by entry, so one recip call over 2 * count covers both arrays. That is why I use this contiguous layout rather than two separate pointers.

The kernel keeps the operand order of AddLeft and AddRight, so the results should match the single-array path exactly. Callers must give a buffer of 2 * count entries. Which callers should switch to the new variant still needs a look. A test should check that the paired result matches two replace_leaf calls bit for bit, on every path code. It should include counts whose doubled length is not a multiple of four, so the scalar tail runs. It should also include reciprocals of tiny or axis-aligned entries.